The graph handles header mixes too many concerns. It defines the handle scheme for every table, the GraphData record, the creation flags, and graphics-management state, including the graph table's count and end, which live inside GraphSystemState. Other code and tests reach into that block for table bookkeeping. The table bookkeeping and the record model should stand on their own, so that graphics management only makes and releases records.

Today InitGraphSystem resets GraphSystemStateBlock and then zeroes s.GraphTableEnd and s.GraphCount by hand. It also includes the draw-state header from the manager directory. IsGraphSystemReady lives in this file and reads GraphSystemState.Ready. The graph table's bookkeeping is therefore tied to the management block, and tests read GraphSystemState.GraphCount and GraphTableEnd directly. I am moving the graphic record and its table into a model header, with draw_state going there too. The table becomes GraphTable, with Count and End fields. Initialisation then clears it through HandleTableClear(&GraphTable) rather than poking individual fields. That is less error-prone than adding more field resets, because any new table field gets cleared in one place.

This file's includes must follow the moves: the model headers, plus the screen-side draw_state_setters and graph_access. IsGraphSystemReady leaves this file; where it ends up still needs a look. Tests must switch to GraphTable.Count and GraphTable.End. The handle-layout test leaves the graph handles test file. Tests should pin down three things: a failed blank graph leaves GraphTable.Count unchanged, End follows deletions, and freed slots are reused after init.